The self-update tests create and inspect scratch files with their own helper, `ScratchDir`, which lives under the self-update test folder. Other tests in the suite do the same job with the shared `TempHome` support helper, and some self-update test files already include both. Having two temp-folder helpers that behave almost the same is confusing and costs maintenance. The self-update tests should use the shared support helper for temporary folders, file reads and folder listings. The digest tests should keep asserting exactly the same digests and error texts as before.

Right now the digest tests build a `test::ScratchDir`, write fixtures through its `write`, and get at the folder through `path()`. Elsewhere in the self-update tests, the static `ScratchDir::read` and `ScratchDir::names` do file reads and folder listings. The background-update test already takes `TempHome` from support and still pulls in `scratch_dir.h` just for those two statics. The self-update commands test only needs `names`, and it gets it from the same header. So the self-update suite keeps a second temp-folder helper alongside the shared one, and I want to fold it into `support/temp_home.h`.

The cheapest route would be to keep `ScratchDir` as an alias of `TempHome`. That leaves the duplicate name in place, though, and the naming differs anyway (`path()` against `root()`), so I'd rather convert the call sites. In this file the work is small: swap the include, declare `test::TempHome dir`, and use `dir.root()` in place of `dir.path()` for the missing-file and directory cases. For that to work, `TempHome` has to offer a `write(relative, contents)` that returns the full path. The replacement test also calls it with a permissions argument and a nested relative path ("download/release"), so it probably has to create parent folders too. I still need to check that `TempHome` can do all of that. The static helpers become free functions in support, `test::read_file` and `test::folder_names`, and every other test file that uses them has to change to match. After that the `scratch_dir` header can probably go, once nothing includes it.

The tests should assert the same things they do now. The SHA-256 of "abc", of the empty file, and of 20000 'a' bytes stay the same. The IO errors for a missing path under the root (os error 2) and for the root itself read as a file (os error 21) stay the same. The mismatch messages, which show the first sixteen characters of each digest, stay the same as well. The directory case depends on `root()` being an existing directory, so `TempHome` must create it when it is constructed.